When memory runs out while a bitmap context or an image made from one is being created, the objects already made leak. The pixel buffer, colour space, data provider and context are each lost when a later step throws std::bad_alloc, and an image's release callback can go uncalled, so the bitmap's pixels or its use are never handed back. Both functions should clean up completely on every exit, whether normal, failed or exceptional. The exception should still reach the caller, and nothing should be freed twice. This matters because the rest of the graphics path is being made to survive allocation failure, and these two functions are links in that chain.

CreateBitmapContext allocates zeroed pixels through Platform::AllocatePixels, creates a colour space, then calls CGBitmapContextCreate, releases the space and frees the pixels only if the context came back null. That covers a null result but not a throw. If CreateColorSpace throws, the pixels are lost. If CGBitmapContextCreate throws (its `new CGContext` can), both the pixels and the space are lost. CreateImageFromBitmap has the same shape. When `release` is set it releases the context at the very end. Between the start and that point it creates a data provider, a colour space and the image, with the manual releases coming only after the image is made, so any throw skips every release that follows it.

I am going to give each resource an owner the moment it exists, using std::unique_ptr with the matching release function as deleter. For the pixels the deleter is FreeBitmapPixels, and ownership is given up only once CGBitmapContextCreate has returned a context that now refers to them. That keeps today's rule that a null context frees the pixels, and extends it to a throw. The colour space is released on every path, as before, just without the explicit call. I prefer this to try/catch blocks around each call. The code already has the "release unless handed on" pattern, and owners make it hard to miss a path. The same approach is going into CGBitmapContextCreate, HIShape creation and the widget and model factories.

In CreateImageFromBitmap, the context owner holds `context` only when `release` is true, otherwise null, so a non-owning call still releases nothing. I declare it before the provider so that destruction runs in the old order: provider released first, which runs the release callback, then the context. In the branch where `format.bitsPerComponent` is zero, the pixels are still freed explicitly and the context goes at scope exit, exactly as before.

The provider is the subtle part. Its release callback (ReleasePixelBuffer when `release` is set and none was given) is what hands back the pixels or the use. If CGImageCreate fails or throws, releasing the provider runs that callback, as the existing comment says, so owning the provider is enough there. If CGDataProviderCreateWithData itself throws, though, there is no provider to run the callback. I catch that, call `releaseCallback(info, pixels, bytes)` myself when one is set, and rethrow. Whether CGDataProviderCreateWithData can call the callback before throwing still needs a look. If it can, this would hand the buffer back twice, so it has to be checked against that implementation.

Edge cases follow from this. When `releaseCallback` is null and `release` is false, nothing is handed back because nothing was owned. A null return from CreateColorSpace or CGImageCreate must not be confused with a throw, and both end the same way through the owners. For unique_ptr to accept the deleter signatures, CGColorSpaceRef, CGDataProviderRef and CGContextRef have to be plain pointers to CGColorSpace, CGDataProvider and CGContext, which I believe the platform objects define. The `<memory>` include is needed.

A test should fail the nth allocation in a loop with the allocation-failure helper, as the widget test does, through both functions and with `release` both true and false. It should check that every step either returns a valid object or throws std::bad_alloc, and that the allocation counter and any bitmap use count come back balanced, with nothing freed twice.